When animating frames laid out on the sheet, I cannot see the previous frame while I draw the next one, so keeping motion consistent means flipping back and forth. I want an onion-skin view: the zoom view's empty cells show the frame before, dimmed, without ever drawing it into the sheet. It should toggle from the View menu, and it should be able to take the previous frame from either the window to the left or the window above.

At present the View menu has only the tile preview. The pen's `PutPix` builds a `WindowViews` from the zoom, preview, sheet and palette pictures plus `State.OrgX`/`OrgY`. `SetCell` then copies a cell picture into the zoom view with no knowledge of any neighbouring frame. I plan to add two checkable items to the form: `Onionskin1` (Ctrl+K) and `Onionabove1`, which picks above instead of left. Each click handler flips its checkmark and calls `Hyoji()` to redraw. A const `Onion()` returns an optional skin that is empty when the onion skin is off or no frame lies before the window. The skin is built from the sheet, the colour lookup and the origin. `WindowViews` gains a nullable `OnionSkin` pointer so that the pen and the run fill draw the dimmed pixel only over empty cells.

I am keeping the skin out of the sheet data and making it purely a zoom-view overlay, so undo, saving and the preview stay untouched. There are edge cases. At the left or top edge there is no earlier frame. A previous pixel that is itself index 0 shows nothing. Only cells of index 0 get the overlay. The soak checker's expected cell has to model the dimmed 5×5 square on black inside the grid line, and a benchmark should erase with the onion skin off and on.